The regex wrapper's class is named Regex and its exception RegexError. Neither follows the project's naming convention, which uses a T prefix for types and an E prefix for exceptions. Every user of the wrapper should use conventionally named types, and matching behaviour must stay exactly as it is.

The wrapper header declares class Regex and exception RegexError. Nearly every other type in the project follows the prefix convention, such as TParserSentence, TSentenceList and TLanguageWordLists. The regex types are the odd ones out. I am renaming them to TRegex and ERegexError. The helper struct RegexMatch and the kRegex option constants are a separate question, and I am leaving them as they are for now. I am not adding a compatibility alias, because an alias would keep both spellings alive and the old name would creep back.

The rename touches the header's class and its special members, and the comments that name the types. It also touches every user: the parser stages in this file, where LiteralStage1 and LiteralStage4 build local patterns, the reference normaliser, the text search, the word-list lookup, the cleanup patterns, the pattern in ArticleAids::MarkUnchangeable, and the catch clause in ArticleAids::RunSearch. The existing regex tests need the new names too, including the EXPECT_THROW cases. No behaviour changes, so the current tests pinning case folding, ReplaceAll, FindAll and the error cases should still pass once renamed. A clean build is the real check.